Sound effects loaded through the SDL front end are each converted to the mixing format and held until they are unloaded. Nothing limits how much they hold together. A magazine can give every link its own sound, and each of those can grow a great deal in conversion, so the memory held grows without limit. The held effects should stay within a fixed total. An effect that would pass it should simply be missing, as one that cannot be converted is. The first such refusal should say so once on standard error, and unloading an effect should give its room back.

Today load_sound calls makeSoundSample for every effect, and unload_sound calls freeSoundSample. Each sample is already capped on its own. However, the SDLSystem keeps no tally across samples, so many links, each with a large effect, add up freely. 8-bit mono at 11025 Hz grows sixteen times when converted, so a 4 MiB clip becomes 64 MiB. The sample also records only the bytes of converted data, not the size of the buffer it allocated, so freeing it cannot give an exact count back.

I want a small owner of this bookkeeping, HeldEffects, as a member of SDLSystem. It counts the buffer bytes each sample holds and refuses past a budget of 128 MiB. SoundSample gains a held field for the allocated buffer size, which is at least size and is 1 when the buffer would be empty. The check belongs inside makeSoundSample, which is passed the room left and a pastRoom flag. makeSoundSample already knows bufferBytes from the claimed size before it allocates, so the refusal happens before any memory is taken. Checking afterwards would let one huge claim allocate first. A conversion that is not possible returns null without setting pastRoom, so it prints only its usual stdout line and counts nothing. The message prints once per HeldEffects, guarded by a flag. The header must include Sound.h instead of forward-declaring SoundSystem, because the member is held by value.

Tests should pin down several cases. A budget is filled exactly to its edge and allowed. An effect past the budget is refused with a single stderr line, and a second refusal is silent. A claim past the budget is refused even with a small buffer at hand. A failed conversion leaves the count unchanged. Releasing gives bytes back, and releasing null is harmless. An SDL-level test should check that the nine theme sounds all load and that link sounds beyond the budget are dropped, with the one message.